The key store carries its own hexadecimal encoder and a strict decoder, and several other parts of the project each keep their own copy of the same conversions, differing slightly in letter case, padding and how they treat bad characters. The key store should use the project's single shared hex conversion instead. It must produce exactly the text it produces today for master and key lines in the key file and for wrapped session-key tokens, and it must still refuse any key-file field that is not exactly the expected number of hex digits, so existing key files keep loading.

Today the key store has a private toHex that walks the bytes and emits two uppercase digits each from the table "0123456789ABCDEF". It is used for the "master" line written when a new master key is generated, for the "key" lines that append a private scalar next to its padded label and usage, and for the "X"-prefixed token from wrapSessionKey. The templated fromHex reads a key-file field into a fixed array of N octets. It first requires the text to be exactly 2N characters, then accepts 0–9, A–F and a–f, and returns false on anything else. The other conversion sites in the project are being moved onto a shared hex facility, so this copy should go as well.

I'll keep fromHex as a thin template, because callers rely on its signature and on the fixed-size array. It wraps the array in a ByteWriter of N bytes and hands decoding to the shared decoder in its strict mode. The explicit length test stays and runs first through the short-circuiting &&. That keeps the "exactly 2N digits" rule visible here, and the strict mode does not have to infer it from the writer's room. I'm choosing strict mode on purpose. The machine-style mode used for IVs and ZEL_HEX2BIN quietly turns a bad character into 0, which would let a damaged key file be half read. A short comment should state that intent. Encoding becomes a using-declaration for platform::hexEncode, so the three call sites read the same as before.

There are edge cases to check against the shared module. Its strict mode has to accept lowercase as the old decoder did, or hand-edited key files would stop loading. hexEncode must return uppercase text, since existing key files and any stored tokens were written that way. As before, a failure partway through may leave some octets of out already written. That matches the old behaviour, and callers presumably discard out on a false return, which is worth confirming.

Tests should cover the following. Encoding known bytes gives the same uppercase text as before. fromHex accepts mixed case. It rejects text one digit short, one digit long, and text with a non-hex character at both a high and a low nibble. A key file written by KeyStore::open and find reopens to the same master key and private keys. wrapSessionKey followed by unwrapSessionKey returns the original block.